When an export folder can't hold its lock file, for example because the folder is read-only, the export stops with the same message as when another export holds the folder. That sends users looking for a second run that doesn't exist. The message should say that the folder cannot be locked and give the reason.

Today ExportFolders::lock throws ExportLockError(folder) in two places. One is the first tryLock(0), the other is the retry loop, and both fire when QLockFile reports any error other than LockFailedError. ExportLockError::text() has a single message, "Another export is writing the files of …". So a permission problem or a failure to create the lock file reads as a competing run. I'll give ExportLockError an optional reason. It defaults to empty, so existing callers and the real contention path keep their wording. When the reason is set, text() explains that the folder cannot be locked and that nothing was written. In lock() a small lambda builds the error from lock->error(), naming PermissionError specifically and using a generic phrase otherwise. Both throw sites share it, so the wait loop can't drift from the first attempt. A separate exception type would force callers to catch two types for what is still "could not lock".

The test should make the folder owner read+execute only. It should check that lock() throws ExportLockError and that text() contains "cannot be locked". It must skip under root, where the permissions don't apply, and restore write permission at the end so the fixture can clean up.